When the program's file is replaced while it runs, as a package upgrade does, "launch at login" writes an autostart entry naming "<path> (deleted)". That file does not exist, so the program does not start at the next login. The entry should name the path where the new file now sits. An AppImage path containing a line break should also be refused, just as such a path already is for the program's own file, because a line break cannot go into the entry.

Right now `installed_program` accepts an absolute `APPIMAGE` whenever it names a regular file, and it never checks that name for a newline. Otherwise it reads `/proc/self/exe`, refuses a target containing '\n', and returns the target. After an upgrade renames a new file over the running one, the kernel reports the link target with a " (deleted)" suffix. We copy that suffix into the Exec line as-is. My plan is to move the symlink handling into `program_file`, which takes the link path as a parameter so a test can point it at a child process's `/proc/<pid>/exe`. When the target ends in " (deleted)" and nothing exists at that exact name, I strip the suffix. I keep the stripped path only if it is a regular file. If the file was removed for good, the result is nullopt. The existence check matters because a real file could carry that suffix in its name. I also pull the newline check into `writable_in_entry` and apply it to the AppImage path too.

The test should spawn a copy of /bin/sleep, under a name that contains a space, from a temporary folder. Then it checks three cases: `program_file` returns the path while the file is intact, still returns the same path after a new copy is renamed over it, and returns nullopt once the file is removed. Another test should confirm that an `APPIMAGE` name containing a newline gives nullopt and does not fall back to the mount.